The time-frequency image view finds its controls by Delphi-style object names ("ToolButton3_1"…"ToolButton3_5", "Button12", "PaintBox5", "Label3_25" and so on) through findChild. It also borrows the cell, image and strip mappings and the tick steps from the main window through a bundle of references. This is fragile: a renamed widget silently gives a null pointer, and the window owns state that only this view uses. The view should take the tab's built controls directly, own its mappings and tick steps, and expose them read-only so that tests and exporters can reach them through the view.

Today TfImageView gets a bare QWidget* page and looks up everything by name. InstallNavigation collects five tool buttons named "ToolButton3_%1" in a loop before building the ViewToolGroup. It finds "Button12" for the 1:1 action when it connects. The constructor fills paintBox5_, paintBox10_, paintBox11_, the two strips, the edits, the scroll bars and four readout labels the same way. The mappings come in through a Maps struct of references: cellMap, tfMap, strip1, strip2, frequencySteps and stripSteps. The actual Chart and TickSteps objects live elsewhere, apparently on the window, since tests read window_->TfMap and window_->TfFrequencySteps.

So any name typo or layout change yields a null pointer at runtime, and the view's state is split across two owners. Tab code that builds its controls can hand them over as a typed page struct. I'll use TimeFrequencyPage, with members like Image, TimeScale, FrequencyScale, RealStrip, ImaginaryStrip, ViewTools, OneToOne and the caption and readout labels. The view keeps page_ by value and refers to page_.Image and its siblings directly. I prefer this to keeping findChild behind a helper, because the page is already built with typed pointers. A lookup by name only adds a way to fail.

The view now owns cellMap_, tfMap_, stripMap1_ and stripMap2_, built over page.Image and the strip boxes in the initializer list, plus frequencySteps_ and stripSteps_. Every maps_.tfMap use in navigation, SyncCellMap, AlignStrips, ShiftBitmap, ShowAll, OneToOne and ShowReadouts becomes tfMap_. The strip loop covers stripMap1_ and stripMap2_, and cellMap_ replaces maps_.cellMap. The arithmetic does not change. The readoutLabels_ array goes away; a small Readouts() accessor returns the frequency caption, frequency readout, time caption and time readout in that order for show and hide. The two text setters write to FrequencyReadout and TimeReadout by name instead of indices 1 and 3. ViewToolGroup must accept page_.ViewTools as the button array it took before. The view's members need not be declared with page_ before the maps in the initializer order, because the maps are built from the constructor's page.Image.

In the header, MapsInUse is replaced by const accessors: CellMap, TfMap, StripMap1, StripMap2, FrequencySteps and StripSteps. FittedTfMap covers the case where a caller needs TfMap sized to the image now. A FrameSource for the exported picture takes the place of callers that read the shared maps. InstallFields no longer takes the page. The window must stop owning these charts and steps and must build the page struct. Its callers of TfMap and TfFrequencySteps then move to View().Image().

Edge cases: the pan handlers wrap whatever OnMouseDown and OnMouseUp ChartDrag installed. The ChartDrag must therefore still be created on page_.Image before those handlers are captured, as it is now. FitToSurface still runs before each pixel-to-value conversion on tfMap_, because the charts now live beside the image and must track its size. The readouts must show and hide all four labels together.

The tests should switch from the window's fields to View().Image().FrequencySteps() and TfMap(). The "Fs=" label spacing must stay right: with Fs set to "1000", the labels run from -500 to 500. With Fs at "0", the label step drops below 1. The ridge-darkness check still goes through TfMap and shows that the owned map agrees with the bitmap.